Names of TAR entries stored as UTF-8 come out garbled. Today every stored name is read as if it were in the OEM code page. The garbling shows up in the names written to disk, in the names matched against the user's file specs, and in the names used in skip and error reports. When an entry's name is UTF-8, it should be read as UTF-8 in all of those places. Then files land under the right names, and file specs and reports match what the user sees.

Right now TUnTAR::Gather reads every name through the OEM path. A skipped link or device is reported with OemToAnsiName(e.Name). The ANSI name used for MatchesFileSpec comes from AssignAnsiName. ExtractEntry hands the stored name to NameEntry with OemToAnsiName as the way to show it. A name that a pax record or similar says is UTF-8 gets mangled twice: once in what the user sees, and again in the file that gets created. The parsed entry probably already carries a NameUtf8 flag, because the scanning side now picks Utf8ToAnsiName when view.NameUtf8 is set. The cure is to carry that flag through the whole run.

In Gather I branch on e.NameUtf8 both for the skip report and for the ANSI name used in matching. The flag goes into the Entry pushed for extraction, so the Entry struct needs a nameUtf8 field. ExtractEntry then chooses NameUtf8Entry, which converts the bytes directly with ConvertUtf8Name and refuses the entry if the result is empty. I convert the stored UTF-8 bytes instead of first turning them into ANSI and then back into OEM. That round trip would lose characters that ANSI lacks, and it could make two distinct names collapse into one. The ZIP and CAB readers are moving the same way. A test should take a TAR whose UTF-8 names include characters outside the ANSI code page and check three things: the listing, spec matching, and extraction each see the same name. It should also check that plain OEM names still behave as they do now.